The Unicode fast-path tests, and several other source files alongside them, do not match the project's formatting style. They use a narrower wrap width, hand-aligned trailing comments, several case labels on one line, and a space before brace initialisers. A run of the formatter over them produces a large diff every time. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later real edits are not buried in whitespace noise.

The test file was wrapped by hand at a narrower width than the formatter now uses. The ICU helper splits its `ucnv_toUnicode` call so that `true, &status` sits on a second line, but the break comes one argument too early. The `kPicks` tables in `RandomUtf8ish` and `RandomUtf16ish` are laid out in rows of a width chosen by hand. The expectation in the ASCII-prefix test is wrapped even though it fits on one line. The trailing comments in the case tables are aligned to columns that no longer match their neighbours. None of this affects what the tests do. It only means the formatter and the checked-in text disagree.

My plan is to run the project's formatter over the file and accept its output as it is. I will not try to hand-tune a layout that is merely "close enough". The point is that a later formatter run changes nothing here. Any hand adjustment, however tasteful, just brings the drift back. The other files in the same batch get the same treatment. The sample-text switch in the code-page tests ends up with one case label per line, the Mac page tables are refilled, and the fixture members use `Handler{ States }` without the space. So I will format them together rather than leaving a half-formatted tree.

I need to be careful with adjacent string literals such as `"\x3D\xD8" "a\0"` and `"\xEF\xBB\xBF" "abc"`. These are split on purpose. A hex escape in C++ keeps consuming hex digits, and `a`, `b` and `c` are hex digits. Merging them into one literal would silently turn `\xD8a` or `\xBFabc` into a single, different escape and change the test bytes. The formatter keeps them as separate literals and puts each on its own line. That looks awkward inside the `QByteArray(..., 4)` calls and the round-trip table, but it is correct, and I will not "tidy" it by joining them. The explicit lengths (4, 6) stay as they are, and that matters because the data contains embedded NULs.

The trailing comments, like "high surrogate, then no low one", "a mark came since the listing" and "above 10FFFF", move to new columns. Where the formatter breaks a multi-line case entry, the comment ends up after the closing element. I will check that each comment still sits on the entry it describes, since a comment drifting onto the wrong row would mislead readers of a table-driven test.

Nothing else should need editing by hand. The case values, the `kPicks` contents and their order, the expected offsets, and the offending byte sequences all stay identical. The token stream must be unchanged apart from whitespace and the line breaks between adjacent literals. I should diff with whitespace ignored to confirm this. In the other files, the `kMacArabicHigh` and `kMacHebrewHigh` tables must keep exactly 128 entries in the same order. Refilling rows at a new width is exactly where a copy-and-paste slip could hide, so those tables need a careful look too.

No new test is called for, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged: the UTF-8 and UTF-16 fuzz comparisons against ICU, the surrogate and odd-count cases, the BOM round-trip table, and the code-page conversion checks. A second run of the formatter over these files should then produce no diff. If the project has a format check, that check is what will keep the files from drifting again.